In the duplicate-removal tests, a comment about the kept copy going some other way after the search sits above the helper that rewrites a file while keeping its times. So the helper reads as carrying two unrelated comments, and the test it describes has none. Each comment should sit with the code it explains.

At present two comment blocks stack above rewrite_keeping_times. The first says the copy the user keeps went some other way after the search, that the move takes none of the others and each is told why, and that with every copy chosen they all go. That block describes the test AMoveThatWouldTakeTheLastCopyTakesNothing, not the helper. The second block is the helper's own comment, about writing over in place and restoring length and modification time as rsync --inplace -t or touch -r would. Probably the helper was inserted between the test's comment and the test.

The fix is to move the misplaced block, unchanged, down to sit directly above the TEST line. That keeps the helper with only its own comment. No code changes and no test behaviour changes, so nothing new needs pinning down. The tests should still build and run the same.